When the young generation collects, the heap waits to collect again until a budget sized to the old objects' memory has been used up. A large old heap therefore lets many young objects pile up between minor collections. Those objects spill out of the caches, and nothing is gained by waiting, since a minor collection's cost does not grow with the old heap. Minor collections should be paced by what they actually cost.

At the end of Heap::collect, next_collection has already been set, and next_kind is chosen as major when old_bytes has grown past half of old_after_major, or when the room before the next collection is short. Otherwise it is minor. When minor is chosen, next_collection keeps a distance that follows the old generation's size, even though a minor collection only visits roots and survivors. So I want the Tracer to count visits, by incrementing inside visit, and I want Heap to keep minor_visits from the last minor collection. When the next collection is minor, I cap next_collection at minor_bytes_per_visit times minor_visits, but never below SlabPool::collection_floor.

I update minor_visits only after a minor collection. A major collection visits the whole old heap, so its count would overstate a minor one's cost. Until a minor collection has run, minor_visits is zero and the floor applies. I take std::min so the cap only ever shortens the distance and never lengthens it. A deep stack raises the visit count and so spaces minor collections further apart, which is what I want. I should check that the tracer's visits counter is reset for each collection, probably by constructing a new Tracer each time.

A test should pin three things: the minor interval stays bounded as the old heap grows, it never falls below the floor, and a preceding major collection does not change the pacing of the next minor one.